The 3D model tests depend on the order in which the builder lists its primitives. They assume the side faces come first and the end triangles after them, that strand line l belongs to strand l, and that the last strand line is the mirror of the last group. They also check colour on only the first face, edge or line. Any harmless reordering of the model's output would fail these tests even though the model is the same. I want the tests to check what the model contains, whatever the order, and to check every element rather than just the first or last.

Today the girder test checks the face count, n - 1 sides plus 2 * (n - 3) end triangles, and then walks the side quads from index n - 1 onward. It treats each of those as a triangle, asserting that the fourth corner repeats the third in x and y, and sums its area into the end it lies in. The strand test pairs lines[l] with expected[l]. The largest-outline test checks only strandQuads.back(). The colour checks read only front(). All of this encodes one particular listing order and says nothing about the elements it skips. This matches the wider effort in the drawing tests, where golden drawings are compared as pictures rather than as ordered primitive lists.

For the end faces I need a way to tell a triangle from a side without using its position. A triangle repeats its third corner and a side does not. So I will classify each quad by comparing vertex[3] with vertex[2] in all three coordinates, which is stricter than the old x and y check. Then I can count the triangles and require exactly 2 * (n - 3) of them, and run the end-face checks and the area sum over every quad that is a triangle. The total-size check stays as it is, so the side count follows from it. An alternative would be to sort the quads into a canonical order first, but there is no natural key for that. Classifying by shape states the real invariant instead.

For the four strand lines, the expected table already gives each strand a distinct start: y of 4, 60, 2 and 2 inches, with z of 0, 0, 9 and -9. I will find, for each strand, the line whose first point matches that start within the tolerances the point checks already use (1e-5 in y and 1e-6 in z). A taken flag stops one line from answering for two strands. If nothing matches, I assert and stop, because the per-point checks would index out of range otherwise. After that, the four points are checked against the found line just as before, with the trace naming the strand.

The largest case has 400 strand lines, too many to match one by one. Here I compare multisets. I reduce each line's first point to a pair of integers in hundredths of an inch, rounding z times 1200 and y plus 3 ft times 1200 with lround; the 3 is probably the girder's half height in that setup. I build the wanted pairs from the group formula for every g below kMaxStrandGroups, on both sides of the centreline. Sorting both lists and comparing them checks that every group is whole and mirrored, not only the last. Rounding to integers avoids float-equality trouble when sorting.

Colour checks become loops over every face, edge and line. That is cheap, and it catches a stray primitive with the wrong colour that a front() check would miss.

I also need to include utility for std::pair, and check that algorithm is already pulled in for count_if and sort. The counts themselves (sides, edges, 400 strand lines) stay as they are. The tests should pin down contents and multiplicities exactly while leaving the order free.